Many places ask a drawing window to repaint by reaching into its paint box and calling update on it. Some check for a missing paint box and others don't. I want one consistent way to ask a window to redraw, so any later change to redrawing happens in one place.

Right now Recompose, Plaquepolygonale1Click and RepeintDesignees each fetch PaintBox() and call update on it. Recompose and Plaquepolygonale1Click check first that the box is non-null, and RepeintDesignees checks both the QPointer and the box. Other callers dereference PaintBox() with no check at all. The rule for "redraw this window" is scattered, so any extra work needed before a repaint would be missed at most call sites. One example is marking a buffered image as stale, which the orthonormal-frame path probably needs before its immediate repaint. I will give TForm1 a single redraw entry point and route every caller through it, including the designation helper and its usage comment. I prefer this to adding a free helper that takes PaintBox(), because the window itself knows its paint box and state.

The null check on the paint box moves inside the new member. Callers then only test that the window pointer is still alive, as RepeintDesignees does with its QPointer. That member has to tolerate a missing paint box, since some callers guarded against one. A test should show that pasting curves into designated windows and recomposing areas repaint every designated window still open, and that windows closed in the meantime are skipped without a crash.